The album commands report failures in two different styles. File-layer steps return a Result, but the album steps (opening and loading the album, finding image folders, listing files to rename, planning additions) return a bare std::variant that every caller unpacks by hand with std::get_if and std::get. Each command also has its own try/catch that turns running out of memory into an ENOMEM "index not written" failure. I want one result style across the album code and a single shared place that handles running out of memory, with the same outcomes and messages as today.

Today `Open` in this file returns `std::variant<OpenAlbum, AlbumFailure>`, and so does `FilesToRename` with a vector of `EntryInfo`. Their callers check `std::get_if<AlbumFailure>` and then pull the value out with `std::get<T>`, naming the type a second time. `HoldingName` in the same file already returns `Result<std::string>` and uses `entry.value()` and `entry.error()`, so the file mixes two styles. The `std::get<T>` calls also repeat the value type at each use, which has to be kept in step with the return type by hand.

I will make these functions return `Result<T, AlbumFailure>` and use its `failure()` and `value()` in place of `get_if` and `get`. I am choosing this over a small helper that wraps the variant, because `Result` is already the project's vocabulary type. The shared header is moving `ProbePictures` and `FindImageFolders` to the same form, and the adding command's `PlanAdding` and `LoadAlbumIndex` callers follow. The early-return pattern keeps its shape. `failure()` gives a pointer that is null on success, so `if (auto* failure = opened.failure()) return std::move(*failure);` reads the same as before. Moving out of `folders.value()` when building `OpenAlbum` should behave exactly as moving out of `std::get` did, provided `value()` hands back a mutable reference. I need to check that in the Result definition.

`Reorder` wraps its work in `try { ... } catch (const std::bad_alloc&)` and sets `AlbumFailed(Kind::kNotWritten, indexPath, {}, SystemError(ENOMEM))`. `AddPictures` has the same block. I will move that into one shared function, declared in the common header, that runs a callable against the outcome and does the same mapping using `outcome.indexPath`. This relies on `Reorder` setting `outcome.indexPath` before the work begins, which it already does. Inside the lambda, the early `return outcome;` becomes a plain `return;`, and the outcome is returned once after the call. One subtlety: the failure path has to write the ENOMEM failure into the very outcome the lambda was filling, not into a copy.

`FinishSite` now returns `std::optional<AlbumFailure>`, meaning "why it was not written, if it was not". `outcome.failure = FinishSite(...)` should still assign cleanly, probably because `outcome.failure` becomes an optional too. Because of that, `RemovePictures` can no longer call `outcome.failure.ok()`. It should ask the outcome itself through `outcome.ok()`, which I expect `AlbumOutcome` to provide; I need to check that it exists and means "no failure".

In `HoldingName`, the name is built from `base`, an optional space and count when `count > 1`, then ")" and `kPictureFileExtension`. I will build it by appending to one string instead of the ternary plus `std::string(...)` temporaries. The text is the same: for example "… (moving)" on the first try, then "… (moving 2)" and so on. The string is no longer const, but it is only read afterwards.

Tests should show that every existing failure still comes through unchanged: an album that cannot be opened, a missing index, a picture number out of range, and a non-regular file among those to rename. They should also cover an injected allocation failure in both remove and add, yielding `kNotWritten` with the index path and ENOMEM. `picturesRemoved` should be set only on success, including the empty-numbers case, and the names `HoldingName` produces should stay the same for the first and later counts.